Generated issue pages refer to their pictures as "..\Images\N.gif", but the folder is named "images". On a case-sensitive file system, browsers and the help compiler find none of the pictures. References in either spelling should reach the folder, and nothing should change where case is ignored.

Today PrepareIssueFolders creates the issue folders, "images" among them, and stops there. The page text uses "Images". On a case-insensitive system that mismatch does no harm. On a case-sensitive one every picture link breaks. Renaming the folder or rewriting every page reference would touch more code and could break other places that use the lowercase name. Instead I am adding a helper next to WriteFileWhole that makes a relative directory symlink named with the other spelling in the same parent folder. If something with that exact spelling already exists, which is always true where case is ignored, it just returns true. It returns false when the target is not a directory or when the two names sit in different parent folders.

The test should pin down four things. The alias resolves to the folder's files. The alias is a symlink. A second call is a harmless true. A missing target returns false and leaves no dangling link behind.